Frames draw in far more OpenGL calls than they need to. Each picture and each font currently lives in its own texture, and plain-colour shapes are drawn with texturing switched off. A typical frame mixes sprites, text and filled shapes, so the batcher has to break the batch at almost every draw. We want consecutive draws of pictures, glyphs and plain-colour shapes to usually stay in one batch, so a frame needs only a handful of draw calls. Texture upload statistics should also report how many bytes went up, not only how many uploads there were.

Right now the renderer header defines Texture itself. It is an RGBA buffer kept in memory, uploaded on first use, re-uploaded whenever it changes, and held weakly against a ContextLife so its GL name is not deleted after the context has gone. Every picture and font owns one. Reserve takes a Texture pointer, with nullptr meaning plain colour, and Flush toggles GL_TEXTURE_2D per batch. The batch breaks whenever the texture, primitive or blend mode changes, and texture identity changes on nearly every mixed draw. A nullptr texture counts as one more distinct texture, so a filled rectangle between two sprites costs two extra calls.

My plan is to move pictures and glyphs onto shared atlas pages and to put a white texel on those pages too. Plain colour then becomes "sample white, modulate by vertex colour". Texturing can be enabled once in Start and left on. A batch is then keyed only by page, primitive and blend. I'm choosing this over keeping separate textures and sorting draws, because sorting would change the draw order and break blending. Texture arrays are out too, because they don't fit the fixed-function pipeline this code uses.

The renderer owns the Atlas through a shared_ptr and exposes it with SharedAtlas, so pictures and fonts can hold it past the renderer's lifetime. I declare atlas_ first in the class so it is constructed first and destroyed last. Its pages have to outlive the renderer's ContextLife and its pending batch. Texture and ContextLife move into their own header, which the atlas header also needs. Their implementations leave the renderer source. Upload takes an UploadCount, which replaces the plain counter, so both the number of uploads (whole or sub-image) and the bytes uploaded can be reported. The backend needs a TextureBytesUploaded query alongside TextureUploads.

Vertex texture coordinates change from 0..1 to texel units of the batch's texture. An atlas page placing a glyph then doesn't need to know the page's final normalised size. Flush loads a texture matrix scaling by 1/width and 1/height. It reloads only when the size differs from the cached matrixWidth_/matrixHeight_, and Start resets that cache because a new context has the identity matrix. For power-of-two pages this scaling is exact. Flush also uploads the page if it isn't up to date for the current life, since glyphs get placed lazily while a frame is being built. A batch with no texture simply doesn't flush; after this change every draw should go through either Reserve with a page or ReservePlain, which takes the colour and fills in the white texel's coordinates.

Edge cases I need to handle. A font's glyphs may spill across pages, and the replay tool copied one sheet per face. It now has to pick a single page and skip glyphs placed elsewhere, which is probably fine for its purposes. Each replayed face gets its own atlas so faces stay independent. Context loss is another case: pages re-upload for the new life, and a Texture's destructor must still call Forget only while its life is alive. Clear stays black. Callers of Reserve(nullptr, ...) need a look so they move to ReservePlain, and DecodeTrueType and MakeBuiltinFace now take the atlas.

Tests should pin down these behaviours. A frame that interleaves pictures, text and filled shapes with the same blend should produce one draw call, and ReadPixels output should stay identical to before. Plain colours should come out at exactly the requested colour. Upload counts and bytes should grow when a new glyph is placed, and they should not grow on a repeated frame. After a context restart, drawing should still work and re-upload the pages.